The Python binding's matrix read and write helpers still reach straight into the engine's public weight matrix. The engine's run state should only be read through one read-only view and changed through the engine's own setters. That way no outside code can modify state behind the engine's back.

Right now readMatrix copies each cell out of engine.wMatrix, and writeMatrix assigns each cell into engine.wMatrix directly, for rows 1 to 9 and columns 1 to 8 via cellIndex. Other callers are moving to engine.state() for reads, such as presentationNo, aLen, jobFolder and the matrix. Writes are moving to named setters like setQuiet and setJobFolder. So the binding has to follow, or it stops compiling once those fields leave the public surface. For reading, I route through state().wMatrix and keep the same index cast. For writing, I call setWeight(cellIndex(i, j), value) and don't write into the state view, because the view is meant to be read-only. Other spots in the binding that touch engine fields probably need the same treatment, and that still needs a look.

The behaviour should not change. saveMatrixFile still runs inside withFileContext after the cells are set. A test should round-trip: write a 9×8 array, read it back, and get identical values in the same positions.